The compilation wizard's index page needs a "Use Default" set of report settings of its own. It should start from the report wizard's defaults, with the compilation's name as title, an empty description, border 0 and every column shown, the folder column included. The index lying in the compilation folder should also get links that work from that folder.

Today there is only DefaultReportSettings, which is what the report wizard's "Default" button shows. The compilation wizard writes FileIndex.htm into the disc folder, and its defaults differ in several fields: the title is the compilation name, the description is cleared, TableBorder is "0" and every entry of ColumnEnabled is set to true. I build these on top of DefaultReportSettings rather than copying its body, so the two sets of defaults cannot drift apart. I also offer an in-place setter, which probably suits callers that already hold a settings object. The index page must not be confused with the report wizard's defaults, so I leave that function untouched.

Links need a separate fix. ReportFormat takes an optional relative base, and WriteReportRelativeTo passes the page's folder through it. In RelativeMode that folder replaces GetCommonFolder, so the links are relative to where the page lies. The end-to-end test checks that the index is written. A unit test should also check each overridden field and that the other fields match DefaultReportSettings.